The advection step offers two schemes: the first-order one and a corrected one that carries each field forward, carries the result back, and adds half the difference. The corrected scheme is to be dropped. Keeping it means a scheme choice, a workspace the caller must allocate and pass, and a second pair of CPU and AVX2 builds with their own tests. After the change there is one scheme, the first-order one. Callers advect without choosing a scheme or holding a workspace, and both builds still give the same bits.

Today `advect` takes an `advection_workspace` whose `scheme` field selects the kernel. `make_advection_workspace` allocates `first_back` and `second_back` only for the corrected scheme. `best_kernel(scheme)` returns one of four kernels: `first_order_any_cpu`, `corrected_any_cpu`, `first_order_avx2` or `corrected_avx2`. `advect` caches two static pointers and picks between them on every call. The corrected path runs `first_order`, then `move_nodes` with `-dt`, then `rebuild` of the predictions into the back grids. It finishes with `correct`, which adds `0.5f * (q - q~)`. There are also two `advection_step` overloads, and the one without a workspace builds a first-order-only workspace just to forward the call.

All of that machinery exists only for the corrected scheme. Once it goes, the workspace holds nothing, the scheme enum has one value, and `advection_scheme_name` has nothing to name. I could keep the enum with a single value, or leave the workspace parameter in the kernel signature unused, so that fewer call sites change. I don't want either. A parameter that nobody reads invites someone to put state in it again, and a one-value enum is noise in every call. So the `kernel` type becomes `(frame, u, v, dt, fields)`, and the builds shrink to `any_cpu` and `avx2`. `best_kernel()` takes no argument. `advect` keeps one static kernel pointer chosen once, keeps its early return for `nx <= 0 || ny <= 0`, and calls the kernel directly. The single `advection_step(field, dt)` calls `advect` with `u`, `v`, `u_adv` and `v_adv`.

Within the file, `correct` and `corrected` go. `move_nodes` is now only ever called with a forward `dt`, so its comment should stop promising that a negative `dt` moves nodes back. The function itself does not change, because `first_order` still uses it. The header comment should describe only the weighted average over the 3 x 3 window, and it still points to docs/method.md. That document probably still derives the corrected scheme and its error, so it needs a look. The AVX2 comment about IEEE single precision and no fused multiply-add still holds for the remaining kernel.

Outside this file, the kernels header must lose the corrected declarations and the workspace parameter. The step's own header probably declares `advection_scheme`, `advection_workspace`, `make_advection_workspace`, `advection_scheme_name` and the workspace overloads of `advect` and `advection_step`, and those all have to go. Every caller that builds a workspace or selects a scheme needs a look: the solver's time loop, anything that reads a scheme from a configuration, and the tests.

The kernels still read `frame.x` and `y` through `move_nodes`, and besides the frame, which `move_nodes` writes the moved nodes into, they write only into the `*_adv` grids, so callers that swap `q` and `q_adv` between steps behave as before. NaN velocities must still never count toward the weights, and the same-bits test keeps a NaN row for that reason.

The same-bits test should run just the `any_cpu` and `avx2` pair over the existing random rows and seeds, skipping the AVX2 build where the processor lacks it. The order test should measure the error on 81, 161 and 321 nodes and require each ratio to stay between 1.6 and 2.2. Falling below that range would mean the scheme has lost its first order. Rising above it would mean it is no longer the first-order scheme that docs/method.md derives.